Today, a team whose city name is empty is never matched to a schedule line. The team schedule view, though, lists every line for such a team, so the two disagree. Also, a city like "Montréal" should be found when the line shows "MONTRÉAL" in capitals. The wanted outcome is that an empty city matches every line unless a lower-numbered team matches first, and that city matching ignores case for Latin-1 accented letters as well as plain ASCII.

FindTeamInLine walks teams 1 up to the smaller of TeamCount and kNameSlots − 1. It skips any team whose city is empty, so a blank city is never found. The team view treats the empty text as present at every position and lists every line for that team, and the two should agree. I'll drop the skip and return the team as soon as its city is empty, checking that before the bound test so it still matches past the end of the line or on an empty line. A lower-numbered team that matches still wins, because the search goes by team number. The header comment has to change to describe this. The accent-aware comparison already exists, but it uses a local LowerLatin1. I'll move it into shared LowerChar and UpperChar helpers, so ToLower, ToUpper and the schedule heading all change case for À..Þ and à..þ, skipping × and ÷.

The tests should pin down several cases. With kUtah's city cleared, "  Miami   Chicago" still gives 2, because Miami is the lower number. "Tuesday" and the empty line at positions 10..22 both give kUtah. With team 1's city also cleared, the result becomes 1. A "MONTRÉAL" line finds the city "Montréal". The old test, which expects an empty city never to match, is replaced.